The VLC playback test covers only RGB Tarvic files: 24- and 32-bit raw movies, with and without -u, shown as RV32, RV24 or BGRA. The VLC decoder module is gaining support for Y'CbCr pictures stored in planes, which a record after the stream's bitmap header announces. Nothing yet checks that VLC plays such files correctly. The test should also play Y'CbCr movies (2vuy, yuvs, yuv2, v308, v408) through the plug-in. Each should show exactly what VLC's own decoders show of the same samples, so that colour or plane-handling mistakes in the plug-in are caught.

The test loops over a table of cases, each with a depth, reelpack options, a chroma asked of VLC, and ffmpeg's name for the pixels. For each case it builds a raw QuickTime movie with repeated frames, runs reelpack on it and decodes the movie with ffmpeg. It then checks that the pictures VLC shows from the Tarvic AVI match ffmpeg's. The sample size is width × height × depth/8, which only holds for packed RGB. Nothing in the test exercises the planar Y'CbCr path that the decoder module now handles through tarvic_decode_planes.

For Y'CbCr I cannot use ffmpeg's RGB conversion as the reference. VLC converts Y'CbCr to RGB with its own matrices and rounding, so ffmpeg's RGB would differ by small steps. The fair reference is VLC itself. I take the -u file, have ffmpeg turn it into rawvideo in planes VLC decodes natively (yuv422p tagged I422, yuv444p tagged I444, yuva444p tagged YUVA), and play that through the same play() helper. The plug-in's output then has to match VLC's own decode exactly. I won't use packed 4:2:2 as the reference. VLC converts it by a different route, and its colours can differ by a step or two. So the 2vuy, yuvs and yuv2 cases all compare against I422.

I am less sure how reelpack itself writes the Tarvic file for these formats, or whether it already writes the planes record the module reads. So the test writes that file itself, the way reelpack would, in a write_planes_file helper. It finds the PixelFormat and lays the frames out as planes with movie_to_planes, then encodes them with a tarvic encoder made with TARVIC_NULL_FRAMES. The layout enum value is the plane layout offset by TARVIC_BGRA32, because the library numbers planar layouts after its two packed ones. Frames go out through AviWriter, and a zero-size encode becomes a non-keyframe null chunk.

The fiddly part is the strf chunk. The decoder reads a 16-byte record after the 40-byte bitmap header as extra data, so the chunk size grows to 56. The record holds "TRVL", the plain code, the movie's four-character format, the plane layout and a bit depth of 8. The JUNK chunk that follows has to move on 16 bytes and shrink by 16 so the header's total size stays the same. I locate strf from avi_offset::bitmap_width minus 12 and read the old JUNK size before overwriting anything.

The table gains a format column ("raw " for the existing rows) and a planes column of ffmpeg options. A null pixels entry marks a Y'CbCr case. The sample size now comes from packed_row for the format, so 4:2:2 rows come out right. Sound interleaving stays limited to the 24-bit RGB cases. For Y'CbCr cases reelpack always runs with -u, since that file is the one ffmpeg reads. The plug-in's file is then written over the same path after the reference is taken, so play() reads my planar file. v408 asks for RGBA so alpha is kept through the comparison, and yuvs goes to RV24 to cover a converting chroma.

The test should pin down that all six expected pictures appear and match byte for byte, null frames included, for every layout: 4:2:2, 4:4:4 and 4:4:4 with alpha. It also needs the new includes: the avi writer, byte order, ycbcr_rows, tarvic.h and cstring.